The drawing outputs (printer, DXF file, CAD drawing) are chosen by passing bare numbers 0, 1 and 2. That makes callers hard to read and lets a meaningless value through, which the output code then quietly ignores. Callers should name the output they want, so the compiler catches a wrong value.

Today FrmMain::PlottaDiagrammi takes an int and casts it to SceltaDisegno inside its switch. Its callers pass 0, 1 and 2 with no names: Diagramma for the printer, EsportaDxf for the DXF file, DisegnaInAutocad for the CAD drawing. UscitaDisegni::PlottaDisegno also takes an int, compares it against cast enumerators, and has a default that returns false. The enum already exists, so the cleanest fix is to pass SceltaDisegno all the way through instead of validating numbers at the edges.

The header only needs a forward declaration of the enum. The file with DisegnaInAutocad and EsportaDxf needs the header that defines it. Once PlottaDisegno switches on the enum, the default branch can go, and with it the claim that any other scelta does nothing. A single return false after the try then covers both a caught exception and falling through the switch. The fixed values 0 to 2 also stop meaning anything, so the enum's comment and its explicit numbers can be dropped, though any code that still converts numbers to the enum needs a look first. I'm making the same change for the restraint codes in SceltaVincolo. A compile-level test should check that each menu action reaches the right output.